The stacking-lab offer that follows making a share set or combining layers always appears over the main window and always speaks English. That happens even when the front dialog asked for the work, and the front dialog may be speaking Spanish. The question should come up over whichever window asked, in that window's language. Otherwise it appears in the wrong place and in the wrong tongue.

Today CFrameLab::Offer asks its yes/no question with m_interaction.AskYesNo, parented on &m_frame, using fixed English strings: "Open these shares in the stacking lab?" and "Stacking lab". OfferSet and OfferCombined funnel into it and know nothing about who started the work. The frame's commands are being split, though. The menu handlers ask as the frame itself. The front dialog asks through CFrameCommands with an Asker that carries an owner widget and a language. So the lab offer must be told who asked. I'll add an Asker parameter to OfferSet, OfferCombined and the private Offer and pass it straight through. Offer then uses asker.owner as the parent and InLanguage to pick English or Spanish for both the text and the title. I'm threading the Asker rather than having the lab read some "current asker" state off the frame. The encrypt and combine paths already receive an Asker, so passing it on keeps the choice explicit and local.

The header needs FrameCommands.h for Asker. Every caller of OfferSet and OfferCombined probably sits in the share frame's encrypt and combine code and has to forward its Asker. That needs a look. m_frame is still used elsewhere in the class. A test should pin down that a Spanish asker gets the Spanish question parented on its own widget. It should also check that an English one from the frame still gets the old text, and that answering yes still calls OnStackingLab.